The table-driven race test checks its failure cases by hand. It requires exactly one message and looks for each expected phrase in it, but it never checks the report's errno or its "ERROR" title. The refusal tests already get those checks from the shared one-report helper. The race cases should be held to the same standard: each failing row states the errno it expects, and it is verified the same way as everywhere else. Otherwise a race could surface under the wrong error code and the test would still pass. A few overlong lines in the affected test and source files should also be wrapped.

Today the shared header has two helpers named expectOneReport. The one that matters here takes the message box, an errno and a std::initializer_list of strings. It asserts a single report, checks the "ERROR" title, presumably checks the number, and looks for each mention in the text. The refusal tests in this file, such as storage refusals, files open elsewhere, read-only modes and missing files, all call it with brace lists. The race test in another file cannot use it. Its mentions come from a table and need "%s" replaced with the quoted path at run time. That leaves it with its own loop, which checks the count and the substrings but not the errno or the title.

An initializer_list cannot be built at run time from a vector. So the helper should take a const std::vector<std::string>&. Brace lists still convert to that, so existing call sites keep their shape. I don't want to keep the name expectOneReport, though. There is another overload of that name, and its exact signature still needs a look. If its last parameter can be initialised from a braced string, a call with a one-element list like {quoted(path) + " was replaced by another file"} probably becomes ambiguous once the vector overload exists. A distinct name also makes it clearer that this helper checks mentions rather than the whole text. I'll call it expectOneReportSaying, change the header's include from initializer_list to vector, and update every caller. That means the five call sites in this file plus those in the storage-refusal and wipe test files.

In the race test, RaceCase gains an int number field that sits before mentions. Every table row needs that value inserted. The true-success row gets 0, which is never read because success expects no messages. The swapped-for-a-symlink and swapped-for-a-FIFO rows expect ESTALE. The remaining rows, such as renamed_away_between_passes, need their own errno chosen to match what the wipe actually reports. I'll go through each one rather than guess.

The test body copies c.mentions into a local vector and substitutes the path in place. It then calls the helper, and the manual ASSERT_EQ on the count goes away. One behaviour to keep in mind is that the helper's ASSERT aborts only the helper, not the test. The test then goes on to check that nothing was unlinked. The old code's ASSERT stopped the test there. That difference is acceptable, since the later expectations still hold on their own.

Alongside this, I'm wrapping the long sshfs row in the storage case table. The long expressions in readBackChunk and addExt4Options get split as well, without changing behaviour. The tests should pin that each failing race row reports exactly once with its stated errno and an "ERROR" title. Every existing refusal test should keep passing unchanged under the new name.